The web album builder only produces the classic page: each photo is exported once at a single size, and the page is encoded in the user's chosen charset. Users who pick the Modern album style need a page suited to phones and fast loading. For that, each photo has to come in several smaller widths for the browser to pick from, carry a caption and optional camera details drawn from its own metadata, and ship with the page's supporting files. A photo that fails to write should be reported by name and left off the page rather than leave a broken entry. The old page must stay intact if the new one cannot be written.

Today BuildWebAlbum exports each photo once to output(n), with rule.metadata set to Share. It guards against overwriting a source by comparing each output(n) with the set of source file identities. After RunExport joins the workers, it writes the page with WriteFileAtomically, using EncodeAlbumPage(AlbumPage(options, total), options.charset). That page only needs a count of photos. The Modern style needs much more per photo: the rendered size, a caption, details, and the set of widths actually on disk. It also needs extra page files written next to the page.

The smaller widths are best made from the image the export already rendered, not by decoding the source again. So I hook into the export rule through a `written` callback that receives the rendered QImage and its TMetadata. That callback is WriteModernWidths. It takes the widths from ModernWidths(rendered.width()) and walks them from largest to smallest. Each step resamples the previous result down with ResampleBitmap, so every file is scaled from the next larger one, and the halving keeps each an exact area mean. Each file is saved with TMetadataUse::Strip, because these are small files for the web. A null image counts as out of memory. Any failure returns a message built from CannotSaveMessage plus the reason. The photo's number is set last, so a slot with a nonzero number means all of its files were written. Later I drop the slots where number is 0, which keeps failed photos off the page while RunExport's report still names them. Each worker writes only shown[n] for its own n, and the page reads those slots after the join, so the vector needs no locking.

The overwrite guard has to grow too. A source photo might carry a name that matches a Modern width file, so for the Modern style I check every name in ModernAllWidths() for each n, not only output(n). This still happens before anything is written. I keep the existing message shape, which now carries the path that clashes.

For the page itself, the Modern files from ModernPageFiles() go first, each written atomically, and a failure gives PageNotWritten. The Modern page comes after them, so it never refers to files that are missing. It is always UTF-8, because ModernPage returns a QString and I call toUtf8 on it; the charset option only applies to the classic page. The "Unable to write to" message now comes from one helper, UnableToWrite, so the two paths cannot drift apart. If a support file fails, the old page is left as it was, which keeps the "whole or not at all" promise.

Edge cases to watch. A photo no wider than the smallest width gets an empty width list and is offered only at its own size. Shuffle numbering has to use n + 1, so it matches output. The caption uses the source file name, which must be escaped in the page. The lambda captures `record` by reference, which only works if `record` outlives the ExportPhoto call inside convert; that seems to hold, but it is worth a look.

Tests should pin down several things. ModernWidths must give each width at most double the one below it, with none reaching the photo's width. The accent text colour must meet WCAG 4.5:1. On a real build, the sizes and widths on the page must match the files on disk, title, description, copyright and file names must be escaped, and a failing photo must be named in the result and missing from the page. The Facts extraction from metadata needs its own test: the XMP title beats the EXIF description, blank values count as absent, and the camera make appears only once.